The preselection dialog tests recompute the contents of each row on their own. They look up device dimensions and check the package width against fixed bounds and step rules, and one test bisects over air flows to hit exact width limits. This duplicates what the calculation tests already cover, runs slowly, and breaks whenever the proposal logic changes even if the dialog is fine. The dialog tests should check only that the list shows, in order, exactly what the proposal logic produces. The record and size tests should also drop cases that repeat coverage found elsewhere.

Right now the row loop in BuildsRowsWithCaptionsAndDimensions checks each item against its TProposal by hand. It compares the key in column 0, calls DeviceDimensions on the size code to check columns 1 and 4, and requires column 3 to be a width between 100 and 2000 that is a multiple of 5. That is a second copy of the sizing rules inside a UI test. The dialog only lays out data, so the test should only check the layout. If the width rules or the dimension table change, this test fails even when the dialog still shows the right values. It also never checks columns 2 or 5 through 9.

My plan is to compare each item with the cell strings that the logic itself formats, using ProposalColumns on d->Proposals[i]. I'll check all 10 columns per row, so every visible cell gets verified and not just a chosen few. I pass true and false as the two flags. Those probably select the unit system and some display option, and they need to match the state the dialog was built in at that point in the test. I should confirm what each flag means before relying on it. The UK/US part that follows keeps its own checks on the fpm header, the lack of decimals in column 6, and the three decimals in column 7, so unit switching stays covered.

Before the loop I'll assert that topLevelItemCount equals Proposals.size(). Without that, a dialog that drops rows would pass silently, and indexing into Proposals with a larger count would read past the end. I cast to size_t to avoid a signed/unsigned comparison warning. Once DeviceDimensions is gone from this file, the calc/UGroessen.h include has no use and goes too.

The WidthLimitsWithFlowsThatReachThem test runs up to 60 bisection steps, each a full TDatenVX Refresh plus SizeWidthForEfficiency. It does this for 2000 and for 2005 mm, then builds a dialog to check whether "VX 30 / 2000" appears and "VX 30 / 2005" does not. That is a rule about which widths the proposal logic accepts. It belongs in the logic tests, if it is covered there at all, and I still need to check that a cutoff test exists on that side before I delete this one. With the row comparison above, the dialog just mirrors whatever the logic decides.

The same cleanup applies nearby. In the record tests, ConstructorDefaults, CalculateLeavesStatus100 and SwapInletsExchangesOnlyTheInlets mostly repeat other tests. The one fact worth keeping, that Refresh leaves Status at 100, fits into RefreshRunsTheCounterflowCalculationTwice as a single assertion after the second Refresh. In the size tests, the dimensions table can shrink to a few representative sizes. The PackageWeight expression whose first four constants cancel each other out can go. What the tests must keep pinning down is simple: the number of rows equals the number of proposals, the row order follows build order, and every cell matches the logic's formatting.